When an archive is written, the record of what was done to the file under its name beforehand is kept as mutable state on the Archive object. That state outlives the write it belongs to and must be reset by hand. The record should belong only to the single close that makes and undoes it, so no stale value can leak into a later write.

Right now narrow() stores its outcome in two members, narrowed_ (the permission bits it took from the existing file, -1 for none) and placeholder_ (whether it created an empty file of its own). It clears them at entry, and undonarrow() clears them again after using them. Only close() calls the pair, once each, around zip_close. The values mean nothing outside that window, yet they sit on the object. Their correctness depends on both resets staying in place.

I plan to move the record into a small nested struct, Narrowed, with before defaulting to -1 and placeholder to false. narrow() returns it, and undonarrow() takes it by const reference. close() keeps it in a local. This removes both manual resets. Every early return in narrow() (most_ at 0777, an open failing with something other than ENOENT) has to hand back the struct, mostly the default, and the final path has to return it too. Tests should pin down the undo on a failed write: the old bits are restored, an empty placeholder is unlinked, and a successful close leaves nothing touched.